Crash recovery can still lose a good deal of work. A recovery copy is written only after a set number of undo steps or after the interval passes. If the program dies between copies, every step since the last copy is gone. A short interval doesn't fix this, because each copy writes the whole document. The goal is that a run which dies loses no finished undo step. Each step recorded, undone or redone should reach disk within moments. A restored session should bring those steps back in the undo history, not just the document state.

Today `Poll` skips the copy when `copied_` matches the history's `Key` of steps recorded, position, size and mesh edits. Otherwise it starts one only when `kRecoveryEverySteps` steps have been recorded since `stepsAtCopy_`, or when a nonzero `intervalMs_` has elapsed since `clockStart_`. `Start` hands a full `TakeRecoverySnapshot` to `writer_`. Everything between two copies exists only in memory, which is the gap I need to close. Triggering full copies more often would make the cost of each edit scale with document size, so I won't do that.

My plan is to take one copy as soon as work is unsaved, then follow it with a journal of undo moves. `CrashRecovery` becomes a `HistoryListener` and registers through `Attach`. Each `StepMoved` call bumps a running `moves_` counter and, while the journal is on, appends a Record, Undo or Redo entry tagged with that count. The snapshot carries `journalAfter = moves_`, so playback knows which entries come after the copy. `journal_.CopyStarted`, and later `CopyWritten(copyMove_)` or `CopyFailed` from `CheckFinishedWrite`, tell the journal which copy it now extends. Probably that lets it drop entries the new copy already covers. Playback can use the history's new `PlayRecorded`, `PlayUndo` and `PlayRedo`, which add steps at either end when the history doesn't hold them.

The main state is a `broken_` flag, meaning the copy plus journal no longer describes the document. `HistoryReset` sets it, and the history raises that on `Clear` and `CarrySave`. `AfterSave` sets it, because the copy would report saved work as unsaved. `SetRoot` and `Discard` set it; both also close the journal and turn `journalOn_` off. `NoteResult` sets it together with a new `retryWait_`. I expect `NoteResult` to do nothing for a zero cause, and that needs a check, because `Start` now calls it with whatever cause opening the journal returned. `CheckFinishedWrite` also feeds it `journal_.TakeError()` every time. `Poll` then returns early only when a copy exists, nothing is broken, and the journal is not over `kJournalRestartBytes`, in which case the journal keeps up on its own. The old step and time thresholds now apply only while `retryWait_` is set, so a failed write is not retried on every poll.

There are several edge cases. If the journal cannot be opened, the copy still goes out. `broken_` stays true because the journal is off. The failure is reported once, and the next due copy tries the journal again. A successful `Start` clears `retryWait_`, and a failure afterwards sets it again. `moves_` advances even while the journal is off, so counts stay consistent once a later copy restarts the journal. The destructor must detach the listener before the writer drains and then close the journal, so the history never calls into a dead object. `Attach` detaches from any previous history first. `SkinsSettled` writes a Settle entry with no step payload; where it gets called from still needs a look.

Other pieces must change with this: the header comment and constants, the listener hooks in `UndoHistory`, the journal type itself, and the restore path that plays the journal back. The document probably needs to call `Attach`, which also needs a look.

Tests should cover these points. Take a copy, make several steps and undos, then restore without a clean quit: the document matches and the steps are undoable. `Poll` starts nothing while the journal is healthy. Clearing the history, saving, or growing the journal past the threshold each lead to a fresh copy. A failed write waits for the interval or step count before retrying. A journal write error surfaces once through `TakeFailureMessage`.